RefreshAssetCount on asset folders returns a bare int, where 0 means success and the SQLite mail folder uses 2 when SQLite refuses the count. Callers have to know these magic numbers. The outcome should be a named success or failure result, so a refused count is hard to misread.

Today every RefreshAssetCount override returns an int. Most of them, including the EML, Apple Mail V1 and V2, and generic folders and the base class, always return 0. AppleMailAssetFolderSQLITE returns 0, or 2 when m_countError is set after the count statement fails. It also returns 0 when m_mailboxRowId is below 1, after setting the count to 0, and when the store has gone away. I could keep the int and add named constants, but that would still let a caller compare against a raw 0 or 2. Changing the return type to the Status enum from assets/Codes.h makes the compiler reject any override I miss.

The pure virtual in IAssetFolder changes, so every override and definition has to follow: the SQLite folder, V1, V2, EML, mbox, MSE and the inline generic ones. Comments that say "answers 0" or "2" should say succeeded or failed instead. The iterator's End and GetUnitCount stay int for now. Callers that test the result against 0 still need a look. Tests should pin down that the base folder answers Status::Succeeded and that a refused SQLite count answers Status::Failed.